When a database entry in the catalogue is renamed while its workspace is open, that workspace keeps its old name on its tab, in the caption and for its settings. Whatever it stores when it closes then goes under the old name rather than where the entry's settings moved. Open workspaces should go on under the new name.

RenameEntry currently checks that the typed name is free and sets the node text. It queues the pair of old and new name in m_pendingRenames and stores the catalogue. It never tells the main window. An open TFrameWork keeps its m_databaseName, so its tab text, the caption and SettingsSection keep the old name. I'll add a RenameWorkspaces call to the main window interface and reach it through FrmMainIntf. TFrmMain walks PageControl and renames each workspace whose DatabaseName equals the old name. It resets the tab text and then refreshes the caption.

There is one catch. If another entry still carries a name whose workspace section folds to the same path as the old name, those open workspaces belong to that entry. So after the rename I scan Root()'s children and skip the call when any of them still matches. A null Root() or a missing main window should leave the rename otherwise unchanged. Tests should cover three cases: an open workspace picks up the new tab text and name, a workspace of an entry that keeps the name stays untouched, and what the workspace stores at close lands under the new section.